The wording for a failed drive connection, such as access denied, path not found or invalid password, exists only inside the routine that maps a network drive. Other places, like a Test Connection button in a server's copy-path window, have no way to get the same words for a result code. Each would have to repeat the strings, and copies drift. The user should see one consistent explanation for a given failure, wherever the connection is attempted.

Today MapNetworkDrive switches on connection.code. For kAccessDenied, kSessionCredentialConflict and kLogonFailure it writes an "Access denied to … Check username and password." text into result.ConnectMessage. For kDuplicateName it writes a "NOT FOUND" text. For kInvalidPassword it builds a critical message and passes it to host.ShowMessage. Every other code copies connection.message, the platform's own reason. The strings are built inline, so nothing else can reuse them.

I'll pull the wording into a free function, DriveConnectMessage(code, remotePath, userName), declared in the header next to MapNetworkDrive. It returns the text for each class and an empty string for classes that have none. I considered a small lookup table, but the texts splice in the path and, for an invalid password, the user name, so a switch returning strings is simplest. MapNetworkDrive keeps kConnected and kInvalidPassword as their own cases, with the latter still shown through ShowMessage with kCritical. Every other code goes to the default branch. It takes the function's text and falls back to connection.message only when that text is empty. That keeps today's behaviour for the unnamed classes. The new dialog code calls an engine ConnectionTestReport with a code, path, login and platform message. That helper probably builds on this function, and it still needs a look.

Tests should pin the exact text for each named code, including that the three access-denied codes share one message. They should check that an unknown code yields empty and that MapNetworkDrive then falls back to the platform message. They should also check that the invalid-password case still goes through ShowMessage rather than ConnectMessage.